The shared main-window test rig lacks some helpers that several test files need. Telling the help engine to quit cannot be observed: the recorder counts only context-help calls, so no test can check that the window reports to help when it closes. Building a shell file drop and finding which window holds the mouse capture are written privately inside single test files. That blocks the download test from checking that no row drag starts while a transfer runs. These helpers belong in the shared rig, and every test should start with a clean quit count.

Right now the rig's help recorder, RecordHelp, is installed through SetHelpEngine in the fixture's setup. It only reacts to HELP_CONTEXT: it stores the topic in LastHelpTopic and bumps HelpCount, and ignores every other command. A test that wants to know whether closing the main window sent HELP_QUIT has nothing to read. I will add a second counter, HelpQuits, built like the existing ones: an inline function returning a function-local static atomic, so every test file that includes the header shares one instance. RecordHelp increments it when the command is HELP_QUIT. The fixture setup clears it next to HelpCount and LastHelpTopic, because the counter outlives a single test. Without the reset, a close in an earlier test would leak into the column-width test's expectation of exactly one quit.

The two other helpers already exist, but each is private to one file. The mouse-capture query that asks GetGUIThreadInfo for hwndCapture on the main window's thread lives in the reorder tests. MakeDrop and DropOn, which build a DROPFILES block in GHND global memory and post WM_DROPFILES, live in the download tests. The download test now also needs CaptureOf, to prove that a row drag during a transfer never takes capture on the main window. I could simply copy it over, but two copies would drift. Moving both groups into the header as inline functions keeps one definition. It also lets any future test drop files without writing its own version.

Moving MakeDrop means the header has to include shlobj.h for DROPFILES. The download test file then no longer needs its own include, and both source files lose their local definitions. If they kept them, they would clash with the header versions, since the old ones sit in an anonymous namespace and calls would become ambiguous.

The helpers themselves keep their behaviour. The drop still writes ANSI paths with a double null at the end and sizes the block as the header plus each path with its null plus one. The capture query still reports whatever window holds capture on the main window's thread. The tests to pin down are: one HELP_QUIT after the main window closes, and no capture on the main window during a download.